The test that checks the list texts against the main window's combo boxes proves little: the window fills those boxes from the core's own tables, so the comparison reads the same source on both sides. A wrong value in the threshold, rejection or cut-time tables would still pass. The test should pin the actual values these lists must offer, as written, in order.

Today items_equal_form runs once per list from lists::ListCount. For each list it finds the QComboBox named after lists::list_info(...).name, collects its item texts and compares them with lists::list_texts. Because the window builds those items from the same core tables, a mistyped or missing entry in a table shows up identically on both sides, and the test still passes. What is missing is an expectation that does not come from the code under test. I'll add a second data column holding the expected strings. Porog and PorogPerepil share one threshold sequence, Reject has its rejection steps and TimePerepil its cut times. Each sequence is written as a literal in the test and split on spaces, so the decimal values keep exactly the spelling the user sees.

For every other list the column stays empty. Those rows keep only the existing consistency check, so nothing they verify today changes. I keep the old comparison and add the new one after it, rather than replacing it. The first still catches the form and the core drifting apart, and the second catches the shared table being wrong. QCOMPARE on QStringList checks order and count as well as content, which matters for these stepped scales. A comment in the test should explain why the first comparison alone is circular.